Connecting runs as a loose chain: it sets the logged-in state, runs the connect routine, and waits on a direct login callback. An empty host is silently ignored. Connecting should run as a tracked operation that can report why it refused. The pending queue action should stay readable but only the form should change it.

Right now btnConnectClick, ConnectAndRunQueue and AskAboutInterruptedQueue each set state to ssLoggedIn and call ConnectRoutine. FTP.OnLoggedIn goes straight to FTPLoggedIn, outside the operations_ delivery the other engine events use. ConnectRoutineSteps returns void, so an empty server or a refused site branch just returns and tells nobody. PendingAction is a public field that anything can write. I'll route all three entry points through RunOperation with a TConnectOperation. I'll feed OnLoggedIn through deliver(TEngineEvent::LoggedIn). ConnectRoutine becomes PrepareConnection, which returns a refusal string: "错误: 没有指定主机名" for an empty host, and the cancelled reason when SiteBranch declines. StartPendingRun moves out of the form.

I'll make the field a private pendingAction_ with a PendingAction() getter. Every reader, in the tests and the CLI's resuming check, needs the call form. No test should change what it expects. A queued URL still gives paSendQueue, a fatal loss still leaves paResumeQueue, and a site-less restart-file load still leaves paNone.